The background sweep that removes stale temporaries from a folder runs on its own ad hoc thread, so nothing can tell whether it is still running. Tests that delete those folders can race with the sweep. Background work should be counted, so a test can wait until none is in flight before cleaning up.

Right now sweepOnceInBackground builds a GTask by hand. It stores a heap copy of the folder path as task data and runs removeStaleTemporaries in a GIO thread. The only trace it leaves is the sweeps().finished counter, and that counter only covers sweeps. Anything else sent to a worker is invisible, so a test has no single place to ask whether workers are still writing into a folder it is about to remove. RunLoop already wraps GTask for performInBackground. Putting a static runOnWorker beside it, with an atomic in-flight count that both paths bump, gives one counter, workInFlight, that covers everything.

Here the sweep just hands a lambda that captures the folder by value to RunLoop::runOnWorker. That removes the gio include and the manual delete of the path. I still increment finished so existing checks keep working. The counter is a leaked static so late workers never touch a destroyed object. A test should start a sweep, wait until workInFlight reaches zero, and only then remove the folder.